The MQTT topic dialog saves whatever is in its tables without checking them against the EnOcean catalogue. When the tables contain mistakes, nothing points the user to the faulty row. Escape, Cancel and the close box throw away edits without asking. Two things are wanted. OK should run the check, offer "Save anyway" and jump to a chosen error. Closing with unsaved changes should ask first.

Today TFMQTT_Set_Topic's OK goes through Controllo_dati and the editor's Save, and Cancel just closes. The dialog never sees the EEP catalogue, so it cannot report catalogue-level findings. The EnOcean access window is getting the same treatment. For symmetry, I add two public std::function members rather than a hard dependency on the main window. The first is catalogue, which returns the shared TCatalog_EnOcean. The second is askSaveWithErrors, which takes the commission::Finding list and returns true for "Save anyway". When either is unset, OK saves without the check. That keeps the dialog usable in tests and in any caller that doesn't wire them. The owner fills both lambdas, catalogue with the shared catalogue and askSaveWithErrors using the findings list dialog. If the user picks a finding instead of saving, the owner calls a new Show_Finding. Show_Finding makes the named row current on its page and ignores findings that aren't about topics.

For closing, I override reject(). Escape, Cancel and the close box all end up there. If a cell editor or drop-down is open, Escape should only close that and undo its edit, not the dialog. Otherwise reject asks TopicEditor::Cancel_May_Close. That uses the new Is_Change snapshot taken at Load and Save, and asks message 1477 with No as the default. Tests should pin down three things. An unchanged table closes silently. A changed one asks, and No keeps the dialog open. Unset callbacks save without the check.